When the reader cannot open the serial port, the error it prints stops at a generic "Serial port error", so the user cannot tell why. The message should add one more line in the chosen language (Russian, Ukrainian, or the English default) explaining the cause. For a port missing from disk, it should name the real device and the COM name that maps to it.

Today the language test for a missing port expects two lines in each language: the read error and the serial port error, both in that language, prefixed with "MORVA_Reporter: ". The reader now sorts why an open failed. It can report that the device does not exist, that it is not a serial port, that another program holds it, or that permission is denied. Each reason is printed on a new line. In this test the settings map COM7 to a path that does not exist, so the expected text gains a translated sentence naming that device and saying which COM7 it stands for.

The device path depends on the test's temporary directory, m_dir, so I can't write it into the table literally. I'll leave a %s placeholder in each translated sentence and replace it with m_dir plus "/no-such-port" before comparing. This also keeps the check that the wording follows the language, including the lowercase "ukrainian" and the empty default. The other reasons are pinned down by separate CLI, window and serial-port tests.